Encoding text to GB18030 currently cannot fail. The Windows side silently replaces characters it cannot write, such as an unpaired surrogate, so a note can be saved with damaged text and nobody is told. Encoding should report failure the way decoding already does, on every platform, so the caller can refuse to write bad bytes and warn the user.

Today the Windows `Gb18030Codec::encode` returns a `std::string`. It calls `WideCharToMultiByte` with no flags, first to size the buffer and then to fill it. Without `WC_ERR_INVALID_CHARS`, an unpaired surrogate gets a replacement character and the call still succeeds, so the caller cannot tell good output from bad. I'll change the signature so that `encode` takes an out-parameter `std::string& bytes` and returns a bool, which matches `decode`. I'll pass the flag to both calls and return false when the sizing call gives a non-positive length. The output is cleared first, and empty input stays a success. The empty `Converters` struct and the defaulted constructor and destructor go away, because the Qt build is dropping its shared converters too. The Qt encoder replaces what it cannot write and still reports success, so there I'll scan for unpaired surrogates by hand. The header, the storage code that calls `encode`, and probably its error reporting all have to change with it. Tests should pin three cases. A lone high surrogate, and a lone low surrogate, should each return false. A valid pair should encode. Empty input should give true with empty bytes.